When the ARS code recoding runs and a table already holds a row under the new code whose other values differ from the row under the old code, that row is treated as if it were the copy of the old one, and the old row is dropped. Its values are lost without any warning. Such twins should be kept side by side. The person should get one integrity question per table saying how many rows conflict, and the recoding should stop there. Once the person has reconciled the twins by hand, a later run should finish the job.

ActualizaCodigosARS moves every table from the old administrator code (EPS009 in the fixture) to its new one (EPSS09). As I read it, each row is carried over under the new code and the old row then goes. When a row with the new key is already present, the routine probably assumes it is the copy from an earlier interrupted run. That is what lets UnaEjecucionInterrumpidaSeTerminaDespues resume. But the assumption only holds when the existing row matches the old one in every other column. If it does not, deleting the old row throws away data the person never confirmed.

So I need to tell a true copy from a twin that was already there with other values. A true copy is a row under the new code that matches the old row in every other column, and it can still be treated as already migrated. A differing twin has to leave both rows alone. Simply letting the insert fail on the key would also stop the run, but it gives one opaque error per row. I want a single question per table, worded like the refused insert of the copies would have been. It carries numero::ViolacionIntegridad and gives the count, with singular and plural wording: "2 filas ya tienen su código nuevo con otros valores; se conservan las filas del código anterior y las del nuevo", and "1 fila ... la fila del código anterior y la del nuevo". After a no, the routine stops, and later tables stay untouched.

The edge cases are in the comparison itself. NULL must compare as a value, so that a twin with a NULL Estado against an old row with IN counts as differing. Comparing with plain equality would make NULL match nothing, or hide it. I also have to count rows, not tables, and order the work so that one table's conflict stops any change to the tables after it. Contrato_ARS_Pagos, for example, must keep EPS009 while Contrato_ARS is still unresolved. This has to behave the same on SQLite and PostgreSQL, so the comparison should probably use a construct both engines accept. Whether to lean on IS NOT DISTINCT FROM or spell out the NULL checks still needs a look.

I also need to check how the question is produced on each engine path. The message should come from one place, so the text is identical no matter which table or engine triggers it.

The test I'm adding to CodigosArsEnMotor pins the whole flow. It inserts differing twins into Administradoras_Municipio for 05001 and 05088, plus a Contrato_ARS twin with Valor 999. The first run must ask exactly one question about Administradoras_Municipio with the plural text. All five municipality rows must survive, and contracts must be untouched. After I set the twins' Estado to match, the second run clears that table. It then must stop on Contrato_ARS with the singular text and leave Contrato_ARS_Pagos on EPS009.

For the last step, I delete the contract twin. A third run must then ask nothing and must end with codigos() equal to kRecodificados. The contracts must end up as EPS010|C-2|900 and EPSS09|C-1|1500. The test runs under both engines through the existing INSTANTIATE_TEST_SUITE_P.